The GUI control headers explain their classes and methods in plain `//` comments, so documentation tools skip them. The generated API reference therefore leaves out the picture control and its texture-loading behaviour. These comments should become proper documentation comments that the generator picks up, with their wording kept as it is.

The TQ2DGUIImage header opens with a plain comment describing the class: an animated picture that takes no mouse input, and is disabled once its animation loads. SetTexture has a plain comment too, covering the 0 and 1 returns, how position and size are taken from the animation, and the playback with sound. GetTexture has no comment at all. A documentation generator ignores `//` text, so none of this reaches the reference. The window header is being converted the same way, so the image header should match it.

I will switch to `///`, add `@class TQ2DGUIImage` because the class comment sits above `#pragma once` and not next to the class, and add a one-line note for GetTexture. The text stays word for word, since this is about documentation, not behaviour. The file has no preformatted block, so it does not need the `@code` wrapping the window file uses. Code is unchanged, so a test only needs to confirm that the headers still compile. Beyond that, a generator run should show the class page and the SetTexture notes.